The scrollback limiter on the console also keeps track of which text arrived in which direction. That bookkeeping does not belong to trimming old lines. The limiter should only enforce the scrollback limits, and direction tracking should keep working correctly on its own, including after the console is cleared.

Right now `ScrollbackLimiter` builds `directions` from the console's document. It listens to `contentsChange` through `noteChange`, which passes the position and `charsAdded` to `directions` unless the limiter is in the middle of its own edit. In `consoleChanged` it calls `directions.mark()`, and when the document is empty it calls `directions.reset()`. So the limiter ends up owning another feature's state only because it already watches the same signals. I plan to remove all of that and leave just the `dropped` count and the trimming. The header and includes also need cleaning so the member and the slot go away.

The risk is in what moves elsewhere. The `editing` guard stopped deletions made by `dropOldest` from being recorded as new text. Whatever takes over direction tracking has to cope with those removals and with `clear()` by itself. `clear()` shows up only on `textChanged`, not on `contentsChanged`. Tests should check two things. Direction markings must stay correct after old text is trimmed and after a clear. The limiter must still trim and still reset `dropped` to zero when the console is emptied.